On Windows lisko reads every playlist line in the ANSI code page and copies with the ANSI file calls. Most playlists written today are UTF-8. Any entry whose name goes beyond plain ASCII then names the wrong file or none, and the copy fails.

A destination folder that the code page cannot spell cannot be reached at all.

Name-part splitting also goes wrong. In double-byte code pages the second byte of a character can look like a backslash. Device names such as NUL or COM1, and names ending in a dot or a blank, are not refused as file names.

Entries in UTF-8 should copy correctly. Code-page playlists must keep working as before.

Right now the Windows layer exposes two byte tables. kFolderSeparators holds only a backslash. kNotInFileNames holds "/" and ":", so a name part that still contains one of those is refused. copy_file hands both names straight to CopyFileA. The shared code finds the name part byte by byte after the last separator and prefixes dest as given in argv. This treats every byte as a code-page character. Names therefore fail in three ways: a UTF-8 name is mangled into code-page mojibake, a DBCS trail byte of 0x5C is taken as a folder break, and a dest typed with characters outside the code page arrives in argv already lossy.

A playlist does not say which encoding it uses. I will decide per line, from two tests: the line holds bytes at or above 0x80, and it is valid UTF-8 under MB_ERR_INVALID_CHARS. When both hold, I check whether GetFileAttributesW finds a file under that UTF-8 reading. If it does, the line is read as UTF-8; otherwise it stays in the code page. Code-page bytes can happen to form valid UTF-8, so the existence check is what keeps old playlists behaving as they did. Plain ASCII lines skip the probe entirely. I'll expose this as read_entry_as, returning a NameCode. POSIX always answers kCodePage, which there just means "the bytes as they are".

dest needs three forms: the code-page argv string, the UTF-16 text as typed, and UTF-8 for the UTF-8 lines. take_dest gets the typed wide form from __wgetmainargs. It uses that only when argc is 3 and the string fits in kPathSize, and otherwise falls back to converting the code-page string. dest_is_exact records whether the two forms agree. When they agree and the line is code page, CopyFileA still takes the bytes unchanged. Otherwise copy_file converts both names to UTF-16 and calls CopyFileW. For a code-page target, the prefix comes from wide_dest, not from re-converting the code-page dest, so that the unspellable folder is actually reached. take_dest fails when the UTF-8 form does not fit in kDestSize. The header's description of that failure should still be checked against kDestSize. If either wide conversion overflows, I set ERROR_FILENAME_EXCED_RANGE so that the message still comes from the system. The FormatMessage code moves into last_error_text so both call paths share it.

Splitting the name part must step by character, so the platform provides char_length. It returns 2 for a DBCS lead byte that is not followed by the terminating zero, and 1 otherwise. The byte tables are replaced by is_file_name, which refuses a name that contains ":", a name ending in "." or " ", and device names. Device names are matched case-insensitively on the part before the first dot, with trailing blanks trimmed. They are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit. Refusing these matters because Windows opens the device in every folder, so such a target would leave dest's folder.

The "/" case is not refused here. form_target_name will need to handle "/" as a separator itself; I'll confirm that when I change it. The shared code and the POSIX side follow along: copy_entry and copy_entries lose their dest parameter, form_target_name gains a NameCode, copy_file takes the code, and the refusal message should say "separator" instead of "backslash".

Tests should cover these cases:
- A UTF-8 entry with accented characters whose file exists, which must copy to the right name.
- A code-page entry whose bytes also happen to be valid UTF-8, which must still be read in the code page.
- A DBCS name whose trail byte is 0x5C, which must not be split at that byte.
- "nul.txt", "COM1", "name." and "name ", each of which must be refused.
- A dest containing characters the code page lacks, reached for both UTF-8 and code-page lines.